The screenshot/test tool that drives the virtual station cannot show the plan editor in the state a class's teacher puts it in when freezing the class. To capture and check that frozen look, the tool needs a way to freeze and release the editor at any point in its ordered actions, like the other actions it supports.

The tool walks its arguments in order and handles each action against the window: --plan, --open, --lesson (which finds the LessonPane child and opens a file), --size, --click, --wait and the PNG captures. StepPlanWindow is gaining setFrozen(bool), which the class session calls through its hooks when the teacher freezes or releases the editor. The tool has no way to reach that state, so freezing cannot appear in a screenshot. I add a --freeze on|off action that calls window.setFrozen(v == "on"). Any other value releases, which I accept as the usage says on|off. Because actions run in order, it can sit between captures, so one run can show the editor before and after freezing.

I call the window, not the pane. The window's setFrozen probably passes the state on to the editor and the lesson pane itself. I also update the usage line and the header comment so the new action is documented. It needs no session or teacher, just as --lesson needs no class. There is no test for the tool. A quick run with --freeze on before --png should show the frozen editor while the plan still runs.